Restoring a saved state with a very long slice boundary list is slow, because the whole list gets read even though the engine's gap rule throws most of it away. The restore should stop reading once it reaches what the loaded sample can actually keep. That bound must never cut below what the gap rule would keep from the densest list, at any length or sample rate. With no sample loaded, there is no limit.

Right now the engine's setSlicePositions thins a boundary list with a gap rule that depends on the sample's length and rate. The restore path reads every piece of the saved text before that thinning happens. So a list of tens of thousands of entries gets parsed only to be discarded. I want the engine to report how many boundaries it could possibly keep, getSlicePositionCapacity, so the restore can stop reading after that many. I'm computing it from the loaded sample and not hard-coding a number, because the count kept depends on both length and rate. The state tests probably also have to account for even grids, like 128 slices with 129 boundaries, so the restore likely reads up to whichever is larger. That still needs a look in the restore code.

The test feeds a dense list of 20001 evenly spaced boundaries and checks that the kept count never exceeds the capacity. It also checks that the capacity sits no more than 3 above the kept count, so the bound stays tight. It runs across several lengths and rates, including odd ones like 1000 samples at 1000 Hz and 96000 samples at 192000 Hz. An engine with no sample must report std::numeric_limits<int>::max(), so nothing gets cut before a sample is loaded.